Callers of UpgradeScriptInfoToTextEncoding often try several script, language and region combinations in a fallback order, and today a test has no way to see which combinations were asked for, in what order, or to make one of those calls fail on purpose. So a caller's fallback order cannot be pinned down in a test. We want tests to be able to observe every call's codes and result, and to make a chosen call fail with a chosen status without the encoding being written. Normal behaviour must stay unchanged.

Today the exported extern "C" UpgradeScriptInfoToTextEncoding holds all the selection logic. It reads the DontCare flags for script, language and region, picks a base encoding such as kTextEncodingMacTurkish, and builds the result with CreateTextEncoding. It always returns noErr. Nothing records what a caller passed, so a test of a caller's fallback sequence can only check the final encoding. It cannot check the order of attempts or what happens after a failure.

I will move the existing body, unchanged, into an internal upgradeScriptInfo inside the anonymous namespace. The exported function becomes a thin wrapper around it. The wrapper asks the test-support EncodingChoiceRecorder for the innermost recorder. If one is live, it takes the injected status, which also counts the call. Only when that status is noErr does the real logic run, so an injected failure leaves *oEncoding untouched, as the recorder's contract promises. Then the wrapper records the script, language, region and final result. When no recorder exists, the path is the same as before apart from the recorder lookup and two pointer checks. This mirrors the existing ConverterCreationFailureScope and ScriptVariablesOverride hooks, which use nested scopes with an innermost pointer. So I add the include of the testing header and follow that pattern rather than adding a parameter or a global flag.

Some edge cases need care. A failed call must still be recorded, and with the injected status as its result. The counting is 1-based and covers every call after the recorder is created, including calls that are not injected. Nested recorders must hide the outer one. Tests should pin all of these down. They should also check the exact sequence of codes that a real caller passes when, say, its first attempt is made to fail.